On the export page, the apply summary and the server settings line both name files. A long path with no spaces does not break. QLabel's word wrap only breaks at blanks, so the path runs past the right edge and the operator cannot read the end of it. Both lines should wrap at blanks where they can and inside a word when one word is wider than the label. All of the text should stay visible, starting at the top left.

Today LApplySummary and LServerSettings are plain QLabels with setWordWrap(true) and top-left alignment. QLabel's word wrap breaks only between words, so a path like a server folder with a long file name forms one unbreakable word. The label lets it run out of sight. Qt's text layout can also break anywhere. QTextOption::WrapAtWordBoundaryOrAnywhere prefers blanks and falls back to breaking mid-word. QLabel gives no way to set that mode, so I'll subclass it as a label that lays the text out itself.

The subclass splits the text on newlines, so each paragraph starts a fresh line. It runs a QTextLayout per paragraph at the given width, stacks the lines downward, and returns the total height rounded up. The same routine serves paintEvent when given a painter, and heightForWidth when not. It can also collect each line's text, so a test can check where breaks fall at a given width. Line width is clamped to at least 1 so a zero-width label doesn't misbehave. hasHeightForWidth returns true, sizeHint is the current width with its height, and minimumSizeHint is zero so the label never forces its parent wider. Painting uses the palette's foreground role so colour matches other labels.

In the form, both labels are built with the new class and positioned with place instead of label(). The later setWordWrap call on LApplySummary in createFolderControls goes away. The header's member types change to the new class. A test should pin the wrapped lines: a path wider than the label comes out as several lines with nothing lost, and breaks at blanks are kept where they fit.